The progress window does not use the screen font that every other window of the program takes from the settings. It keeps the default widget font, so it looks out of place when a user picks another face or a larger size. It should follow the setting, and the operation line should stay bold.

Today the frm_Progress constructor builds Label2 with a copy of its own default font set to bold, and nothing else touches the fonts. The labels, the progress bar and Cmd_Cancel therefore never see the configured face or size. The other small windows (Waitfrm, the M000F message dialog) are getting the same fix. Each calls ApplyScreenFont from FormHelpers once its controls exist, so this window should do the same after the layout is built and its width is fixed.

The order of steps is the catch. ApplyScreenFont on the whole window probably resets each child's font to the screen font. That would wipe out a bold setting made beforehand, which is why the current bold-at-creation code cannot stay where it is. So I apply the screen font first, then read Label2's font back, set it bold, and assign it again. That keeps the user's face and size on the operation line. A test should set FontName and FontSize, say Serif at 14, and check three things: both labels report point size 14, Label2 is still bold, and Cmd_Cancel has the ScreenFont family.